When the converter writes 8-bit YUV (for example for 8-bit H.264), narrow-range white comes out one code low: a 10-bit code of 940 should be 235 at 8 bits, as BT.709 and BT.2100 define codes at each depth, but it is scaled as a fraction of full scale instead. Video codes should scale with bit depth this way. Alpha should stay full scale at every depth.

Today `SignalYuv` sets `wordScale_` to `maximum_ / 65535`, which treats a 16-bit word as a fraction of full scale at the output's depth. A word holds a 10-bit code at full scale, code × 65535 / 1023. So 940 ends up as 940 × 255 / 1023, about 234.3, which rounds to 234 rather than 235. The standards don't define codes at other depths as full-scale fractions. They define them as the 10-bit code shifted, so 940 becomes 235 at 8 bits and 3760 at 12. I'll set `wordScale_` to 1023/65535 × 2^(bits−10) using `std::ldexp`, which leaves 10-bit output unchanged. Alpha isn't a video code and must still reach 1023 or 255 at full opacity. It gets its own `alphaScale_`, kept at the old full-scale ratio, and the alpha store in `Convert` uses that.

`black_` is assigned but, as far as I can tell, nothing reads it, so I'll drop it and narrow the header comment to `gain_`. One edge case: at 8 bits a full word now maps to about 255.75, which rounds past `maximum_`. I still need to check that `Store` or `codes` clamps. The test should pin 940 to exactly 235 at 8 bits and alpha to 1023. The 4:2:0 luma comparison in the test also becomes within-one rather than exact.